The poll trace "log" is rewritten on every 400 ms timer tick. Each time it goes through the full atomic replacement: a temporary file, a flush to disk, then a rename. That is far too heavy for a throwaway trace nobody needs whole. The trace should be written cheaply, straight over the file, and its CRLF line format should stay the same.

Today SaveLines builds the CRLF byte string, reserving the total length up front, and hands it to platform::ReplaceFile. ReplaceFile does the temporary-plus-rename replacement, which is right for lists that other programs read. ReadPING_GM calls SaveLines for "log" on every timer tick, so the trace pays for a temporary and a flush each time. The platform layer is gaining WriteFileInPlace, which writes directly without a temporary or flush and refuses anything but a regular file. I want a lines-level entry point that uses it.

I'll move the CRLF joining into a private helper in an anonymous namespace. SaveLines and a new SaveLinesInPlace can then share it and the byte format cannot drift between them. I won't add a flag to SaveLines, because mixing the two guarantees in one call invites misuse. The header comment should say the in-place variant is only for frequently rewritten traces and never for a list another program reads. It throws FileError, which ReadPING_GM already catches. A test should check that both functions produce identical bytes. It should also check that the in-place writer rejects a symlink or FIFO destination.